The fuzz harnesses set up their files badly. Each word-list load makes and removes its own temporary directory, yet a harness that runs the full repair also needs its input, output and word lists together in one working folder. A crash in the middle leaves stray directories behind in /tmp. Each harness also does its own sums when it checks the repair's edits against the fixed and of-the counters, so the rules can drift apart between harnesses. I want one scratch folder that lasts for the whole process, is removed at exit, and is shared by all harnesses. I also want one shared check of edits against counter rises.

Today loadWordLists does the whole setup in one go. It makes a fresh directory from the "/tmp/unjam-fuzz-XXXXXX" template, changes into it, writes "words" and, when given, "words2", calls readDictionary, deletes the files, changes back and removes the directory. That suits a harness that only needs the dictionary. It does not suit a harness that runs the program on an input file and reads its output, because that run takes its word lists from the working directory too. Paying for mkdtemp and rmdir on every fuzz iteration is wasteful. If an expect aborts partway through, the directory is left behind.

I will split this into entering and leaving one scratch folder. The first entry records the home directory, makes the folder with mkdtemp and registers an atexit handler. The guard is whether home is still empty, so the handler is registered only once. At exit the handler changes into the folder, removes the files the harnesses use ("input.srt", "output.srt", "words", "words2"), and removes the folder only if it gets back home. If that first chdir fails, the handler simply returns. writeFile and readFile stay as plain helpers but take const char* paths, since every caller passes a fixed name. The dependency on the dictionary header goes away, so harnesses that loaded lists must now write the files themselves and call readDictionary or the program. Every caller of loadWordLists therefore has to change.

The count check also moves into this file. runawayExtras currently returns the extra edits from runaway messages, and each harness probably adds them up against its own counter rises. checkCounts will do all of it. It parses every "N: Ambiguous splitting of 'W': chose 'R' over too many alternatives to list" message in capturedOutput. It requires blanks added to be at most fixedRise plus the runaway blanks, letters lowered to be at most twice fixedRise plus the runaway lowering, and ofTheRise to be at most fixedRise. It must call fflush(stdout) first. Standard output is a memory stream whose write callback is keep, so any runaway line still sitting in the stdio buffer would be missing from capturedOutput. The head, middle and tail strings become file-level constants next to the tail that keep already uses. pendingLine becomes a plain static string.

iDropped leaves RepairEdits. compareRepair still computes it locally and still aborts if an i was added, or if an i was dropped from a line without "ii", but no count check uses it. The struct members get zero defaults so that the runaway total can start empty. Callers that read edits.iDropped or brace-initialise three fields will probably need a look.

There are small cleanups as well. mergeQuotePairs advances by the pair flag instead of branching. skeleton is written more compactly but keeps the same meaning. countOf tests c before strchr, because strchr treats the terminating NUL as a match and a '\0' byte in fuzzed text would otherwise be counted. The old code guarded this too, just in the other order.

Tests should pin down several things. A second entry to the scratch folder must reuse the folder and must not register the exit handler twice. After exit the folder and its files must be gone. A runaway message still buffered in stdout must be seen by checkCounts. Blanks above fixedRise with no runaway message must abort, while the same blanks explained by a runaway result must pass. Lowering more than two letters per fixed instance must abort. An ofTheRise greater than fixedRise must abort. Finally, a NUL byte in a line must not change what countOf returns.